When a white animal's picture is turned into a line drawing, some pale parts of the figure are dropped from the figure mask. A pale hoof at the bottom of a dark leg is mistaken for a shadow under the figure. A tail only a shade off white on a clean white background is not seen at all. Both should count as figure, while real shadows under the figure are still removed.

Today `shadows` treats a faint grey component as a shadow when three things hold: its top lies at or below 55% of the way down the solid figure's bounding box, its height is at most 30% of that height, and it reaches to within the bottom 5%. A hoof under a leg meets all three, so it is cut away. Moving those bounds would also let real shadows back in. What sets a shadow apart is its shape: it lies flat. So I will require a width of at least twice the height. A hoof or a mushroom's pale stem is no wider than it is tall, so it stays figure.

The tail is a different problem. `figureOn` separates figure from background with the fixed `Background` distance of 6, and a near-white tint falls inside that. A lower threshold would pick up the grain on scanned pages. So `borderOf` should also measure how far the 95th-percentile pixel near the border colour lies. Then the figure threshold becomes twice that spread, clamped between a new faint `Tint` floor and `Background`. `figureOn` then takes the whole `Border` rather than just its colour, and its callers probably need updating. The tests should add a leg with a pale hoof and an off-white tail, and check that both land in the figure.